Opening a Bible module is slower and heavier than it needs to be. That hurts most for a one-shot search, which opens a module, searches once and exits. The constructor stores every entry of the word list (thousands of words) as its own heap string. It also walks the entire verse table to record where each book starts, even when nothing will ever ask for a verse by book. Loading should do less work and allocate less. Search, word lookup and verse-number results must stay exactly the same.

Today the constructor inflates each of the three comma lists and parses it with ParseCommaText into a vector of std::string. For the word list that means one allocation per word, sized by WordCount(). It then fills firstVerseOfBook_ by scanning every record of the verse table from the last down to 1, reading the book byte at offset 6. Only GetVerseNumber uses that table, and a search never calls it.

My plan is to keep the inflated word list as one buffer, wordText_, and let words_ hold string_views into it. A new SplitCommaTextInPlace unquotes quoted items where they stand, so the views stay valid while wordText_ is left unmodified. The titles are few, so I leave them as strings built from those views. The book table becomes lazy behind FirstVerseOfBook. Because the module is probably shared across threads, I guard it with a std::once_flag rather than a plain "built" bool. That makes the once_flag and the vector mutable, and it needs the mutex header.

Words() now returns views, so callers change. CandidateWords takes string_view entries and emplaces copies, and the test concatenates through std::string. Anything else that calls Words() still needs a look. Because the views point into wordText_, the class must never be copied or moved with the buffer reallocated.

Tests should check three things. GetVerseNumber must give the same results as before, including a book with no verse returning 1. Words containing quotes or blanks must read back correctly. Concurrent first calls must be covered too.